The player sprite and the session's body pushes reach the desktop player's physics by casting at runtime to desktop-specific classes, so the view and session layers depend on the desktop header. Anything drawn should be able to ask a player for its motion state through the base player. A blast or piston should push whichever player has a local body, and only that player. The point is to drop the casts and the desktop include without changing behaviour.

Today playerBodyState dynamic_casts the drawn PlayerGraphical to both the PlayerDesktopBase interface and PlayerBase, then calls body().motionState on the result. PlayerDesktopBase exists only to expose body() to that caller. PlayerBodies::push dynamic_casts to PlayerDesktopLocal to call push. These casts tie the sprite and session code to player_desktop.h. PlayerBase is gaining withBody(), which returns the player itself, and virtual hooks that return 0 or do nothing by default: motionState() and pushLocalBody(). So I can delete PlayerDesktopBase entirely. PlayerDesktop::motionState becomes an override that forwards to body_.motionState(*this). body() no longer overrides anything, but it stays public because tests still use it. PlayerDesktopLocal overrides pushLocalBody to call its own push. I'm putting pushLocalBody on the local class rather than the template on purpose. A server-side desktop player must ignore the push, since its client moves it.

The sprite code can then call player.withBody() and take motionState, falling back to 0 when the player is drawn only. playerBodyState can take a const reference. Tests should pin down a few things. A player drawn with no body reports state 0 even in mid-air. A custom PlayerBase's motionState values (0, 5, 9, -1) pass straight through. A desktop player's withBody is itself, and its state goes from 0 to -1 after a jump. A server player's pushLocalBody leaves its impulse at zero. Any other callers that relied on the removed base class still need a look.